When the player disconnects and the stored account file cannot be deleted, nothing tells them. The next start then quietly logs in with it again. The player should see a red line giving the file and the reason, as a failed save already does. The account should still be forgotten for the rest of this run.

Today `PlayerProfile::deleteFile` is const. It calls `std::filesystem::remove` with an ignored error code and always returns true, so `disconnectConfirm` has no way to know the file stayed behind. The profile already has `fileLeftBehind`, which save sets on failure so that Login keeps the account in memory instead of reading a stale file. A delete that fails leaves exactly the same situation, so I reuse that flag rather than add a second one. That means `deleteFile` stops being const: it sets `fileLeftBehind` from the error, puts the error's value in `errno`, and returns false on failure. A missing file is still success, because `remove` does not count it as an error.

For the message I factor the save line into a shared helper and add a delete variant reading "Impossible de supprimer <path> (<reason>)", reusing `replaceFailureText`. In `disconnectConfirm`, a failed delete adds that line in colour 1 before "Deconnecte", and id is still reset to 0. The test blocks the path with a non-empty folder, which nobody can remove, and checks both panel lines and their colours. It then swaps in a real account file and checks that INTERNET goes to the login form with no login thread started.